The program can only show the display window on a local monitor. Nobody on another machine can watch what the audience sees. The display window's picture should be offered as a stream over the network, with its own settings in the options window. Those settings should be remembered between runs, and the main window should show the stream's status.

The Application class creates the windows once, in a fixed order, and keeps them until the process ends. It also owns the settings, which it reads once at start and writes back from the windows. It owns the capture command server, but nothing that turns the display window into a stream. I want the streamer to be one more owned object, so I forward-declare NetworkOutput and hold it in a unique_ptr beside the other members. An accessor, networkOutput(), lets tests and callers reach it. It cannot be a separate singleton, because it needs the monitor window at construction and must be torn down before the windows it renders. For that reason the destructor resets it early, right after the presenter.

Other parts have to follow. The Settings struct gets a network output block and a NetworkOutput section in the file. The port is clamped to 1..65535, the frame rate to 1..60, and the size index to 0..2. A details group is added to the options window. The status text is pushed to the main form once at start and again on every status change. Tests should pin down the written defaults, the clamping, the round trip of a port edited through the options group, and an end-to-end check that a viewer on loopback receives the audience picture.